The start-time benchmark that compares Plover.exe against bare_window.exe gives an unfair baseline under Wine. The bare program is run from its own nearly empty folder, while Plover.exe runs from a program folder that holds many entries. Under Wine, a program started from a folder with many entries pays a cost tied to that folder before its first line runs, whatever the program does. The benchmark should put the baseline under the same folder conditions as Plover, so the measured difference reflects Plover's own work.

Today Run creates two folders under the work folder. One is prog, which gets Plover.exe and then ready versions v001, v002 and so on, beside ver.dat. The other is bare, which holds only bare_window.exe. TimeStart times each from CreateProcess until WaitForInputIdle with its main window. The two executables therefore start from very different folders. Under Wine, a process started from a folder with many entries pays for that folder before any of its code runs. That cost lands on Plover and not on the baseline, so the gap between them is partly an artefact of where each file sits.

The simplest fix is to drop the separate bare folder and copy bare_window.exe into prog next to Plover.exe, then point baseline at prog / L"bare_window.exe". Both programs then pay the same folder cost. I could instead fill bare with dummy entries to match, but that would only approximate prog and would have to track --versions. The shared folder matches prog exactly, for any version count. One extra file in prog is harmless, but I should check that nothing in Plover's scan of its folder trips over an unexpected executable there. The file header also needs to say where the copy now lives and why.

Every use of `bare` has to go: its path, the create_directories call for it, and the copy into it. The warm-up start and the alternating rounds stay as they are. To check the result, I would run with a large --versions value and confirm that the bare_window time now grows along with Plover's, rather than staying flat.